Working the position slider while a clip broadcasts is unreliable. A mouse press freezes the time display, but Page Up, the arrow keys and the mouse wheel do not. While the user is still choosing, station updates can pull the slider back. Users expect the broadcast to restart exactly once, at the spot where they left the slider, with the slider held there until the picture returns. A still click on the thumb should change nothing. Separately, a SIGTERM should end the player even while a modal "File Error" box is open, and that box should carry the Kinoverd caption and a Chinese reason.

Today the main window ties the display freeze to QSlider::sliderPressed. It also only lets positionChanged move the slider when isSliderDown() is false. Both of these are mouse-only ideas. A key step or a wheel turn never presses the slider down, so station updates keep writing into it while the user is stepping. The display is never held for those gestures. Nothing keeps the slider where the user left it between the seek being chosen and the new stream actually playing.

The slider already coalesces key steps and drags into one positionChosen. So the natural fix is to have the slider report a whole gesture, start and end, for mouse, keys and wheel alike. The window would then hold the station's display from gestureStarted, seek on positionChosen, and release on gestureEnded. The positionChanged guard would ask gesture_under_way() instead of isSliderDown(). I prefer this over patching key and wheel handlers in the window one by one, because the slider is the only place that knows when a quick run of steps has settled. The still press on the thumb is a gesture that chooses nothing. It must hold and then release without ever seeking.

For the error box, I want a shared helper in controls/message_box that always puts "Kinoverd" in the caption. The window takes it through set_message_box, so the test can use the real helper. Modal boxes and menus spin their own event loops. That is probably why a SIGTERM routed to MainWindow::Exit leaves the process alive behind a closed window. Exit should first close popups and reject any modal dialog, falling back to close() for a modal that is not a QDialog. Each loop should stop if the widget refuses to go, so it cannot spin forever.

The first new test plays long.mpg and captures the wire. For each of four gestures it checks four things: the slider value moves away from where it was, the broadcast restarts exactly once, the slider value equals the chosen one until playback resumes, and the first data block after the restart sits where the choice points. The gestures are a held groove click of 300 ms, Page Up, two Left arrows, and one wheel notch. I read the restart point off the capture by finding the first kData after a kStreamStart that follows a kRestart. From its block index I compute the offset, which is BlockIndex times kBlockSize minus kHeaderBytes. The expected offset is length times percent, capped at length minus Broadcaster::kRestartTailBytes and rounded down to a block boundary. The cap matters for the Page Up case near the end. A last still press on the thumb must produce zero restarts, and both the slider and the status text must keep advancing.

The second test installs real ExitSignals wired to Exit and opens a missing file. A 20 ms poll finds the QMessageBox, records its caption and text, and raises SIGTERM with kill(getpid()). If the box is still there after 200 polls, the poll accepts it so the run cannot hang, and the test then fails on the poll count. I expect finished to fire once, the window to be hidden, the caption to read "Kinoverd", and the text to read "File Error\n无法打开: 文件不存在".

Related pieces need updating too. The slider's own tests should assert the gestureStarted and gestureEnded counts and gesture_under_way(). The link label tests should check the Kinoverd caption on their error box. The Internet menu's home page action can call LinkLabel::OpenLink directly, though I still need to check that it has a suitable slot form.